The walk guard recognises a protected folder only when the path spells it the same way. A short 8.3 name such as "PROGRA~1", or a path with a doubled separator, a trailing dot or space on a part, or a forward slash, can still reach a top folder, the Windows folder or the profiles folder. These paths look harmless, but the system resolves them to a protected place. I want such targets refused, and every spelling of a protected folder recognised as that folder. A wrong walk can delete files the user never chose.

Today `MayWalk` rejects empty, overlong or unterminated paths and non-absolute ones. It also rejects paths that `HasDotComponent` flags, meaning a part that is exactly "." or "..", with parts split on either slash. It rejects the wildcard and quote characters too. It then builds the comparison key with `FolderKey`, refuses drive roots and refuses anything in `protected_`. The constructor fills `protected_` with `FolderKey` of each known folder, the Windows folder and the parent of the profile folder. Every comparison is therefore textual. A path the system would resolve differently than it reads can get past the list: an 8.3 alias, a part like "Windows." that Windows trims to "Windows", an empty part from "\\" in the middle, or "/" used as a separator.

I am handling this in two ways. The first is to refuse odd spellings outright instead of trying to normalise them, since a target that does not spell its own folder is suspect anyway. I'll replace `HasDotComponent` with a check that flags any doubled backslash and any part ending in '.' or ' '. That check covers "." and ".." for free. For UNC paths it skips the leading pair and starts the part scan after it. Splitting then only needs '\\', because '/' joins the forbidden character set. The per-part check reads `folder[end - 1]` before it tests `end > start`. That read only stays within the string because `IsAbsolute` runs first and short-circuits, so nothing reaches this check starting with a lone backslash. I need to keep that ordering.

The second way is canonicalisation for spellings that are legal but differ, mainly short names. A new helper runs `GetFullPathNameW` and then `GetLongPathNameW` and feeds the result to `FolderKey`. When the full path fails or doesn't fit in `MAX_PATH`, it falls back to `FolderKey` of the input. When the long-name step fails, for example because the folder doesn't exist, it keeps the full path. The protected entries have to go through the same helper, or a canonical target would be compared against a raw entry the environment might report in short form. The profile-parent cut therefore works on the canonical profile key as well.

I'm keeping the drive-root test on the plain `FolderKey` before canonicalising, and running it again after. The first catches a root written plainly even if the system calls fail. The second catches something that only turns out to be a root once resolved. The link check further down stays as it is.

Tests should pin down several refusals. A protected folder given by its short name must be refused when 8.3 names exist. A path with a trailing dot or trailing blank on a part must be refused, as must one with an interior "\\" and one with '/'. "." and ".." must still be refused. A plain UNC share must stay walkable. An ordinary existing folder, and a not-yet-existing one, should still be accepted. The link safety tests being added alongside are probably worth running against this too.